When the work finishes and the stop-signal watch ends, a signal that arrives during exit falls back to its former handling and can kill the program. That throws away the work's own exit status. A signal that comes after the work is done should not end the program. It should stay pending and be dropped when the next watch begins, so an already finished run still reports success.

At present, ~StopSignals takes whatever is still pending and then gives SIGHUP and its relatives back to their former handling. The current test asserts exactly that: after the scope ends, kill(SIGHUP) reaches the previously installed handler. The trouble is the window after the work is done. If a late signal hits while the program exits, the old disposition, which is probably the default terminate action, ends the process with a signal status in place of the work's real one. Keeping our own handler installed would absorb the signal, but only if that handler stays alive. I would rather leave the signals blocked when the destructor runs. A late signal then just sits pending and changes nothing. The next StopSignals drains what is pending when it starts, so it must not treat that leftover as a request.

The test needs to pin down several things. After the first watch, a SIGHUP leaves the user handler untouched (handled stays 0) and shows up in sigpending. A fresh StopSignals does not report Token().Requested() for it. Once that second watch ends, SIGHUP is no longer pending and handled is still 0. I also need to confirm that the constructor drains pending signals without turning them into a request; that deserves a look. The header comment should describe the new lifetime. On the archive side, a stop that arrives after the new archive has replaced the old one should end the run as finished, not cancelled.